When a column header is dragged in the report views, dragging near the left or right edge does not scroll the list sideways, so a column cannot be carried past what is visible. In the icon view, or when dragging items, no sideways scrolling should happen at all. Also, the header's drag cursor is kept apart from the listview's own drag cursor, so setting one does not change the other. Column drags should scroll horizontally at the side edges in report views only, and the header drag should share the control's cursor.

The header drag manager has no sideways scrolling of its own. It only inherits whatever edge handling TCustomEmberDragManagerBase gives it. It also keeps a private FDragCursor, set to crDrag in Create, that nothing else reads. As a result, a column dragged to the left or right edge of the list stays where it is. Code or users that set the listview's drag cursor see the header ignore it. The item drag manager derives from the header drag manager and limits itself to the top and bottom edges through ScrollDown and ScrollUp.

I want TEmberHeaderDragManager to override ScrollLeft and ScrollRight. Each returns true only when the owner's view is elsReport or elsReportThumb, since those are the views whose header holds columns. The left test is X below GetAutoScrollMargin(). The right test is X above GetClientWidth() minus that margin. Because the item manager inherits from the header one, it would pick up sideways scrolling it should not have. So it needs its own ScrollLeft and ScrollRight that return false, which keeps items scrolling vertically only. For the cursor, I drop FDragCursor and have GetDragCursor and SetDragCursor go through OwnerListview(), falling back to crDrag when there is no owner. I keep a single cursor this way rather than syncing two copies. Create then sets crDrag through the setter, which also writes it onto the listview. That side effect is worth a check.

The tests should drive DragEnter and Drag on a 400 by 300 list and check AutoScrollTimerRunning(). A column near the left edge in elsReport and near the right edge in elsReportThumb should scroll. A column in the middle, near the bottom edge, or in elsIcon should not. Items near the left edge should not either. A second test checks that the cursor set through the header shows on the listview, and the other way round.